In template for-loops, the forloop variables (first, last, counter, counter0, length) are rewritten into the context dictionary for every item, including values that have not changed since the previous item. Loops are a hot path in rendering, so each item should cost only the writes it needs: a slot whose value is the same as before stays untouched.

When the outer dictionary still holds a forloop dictionary with exactly the five expected keys in order, fillForloop move-assigns all five fresh values into their slots for each item. Most of these values barely change from one item to the next. length is the same for the whole loop. first and last are false in the middle of the loop. Only counter and counter0 change every time. Each assignment replaces a Value, and that probably costs more than comparing two scalars.

So before writing each slot I compare its current value with the new one and skip the write when they match. I keep the comparison narrow: two booleans, or two integers, compared directly. Anything else counts as different and is overwritten as before. I avoid the general Value equality because it handles every type and is heavier than this check needs. It would also risk treating values of different kinds as equal, for example true and 1, which would leave the wrong type in a slot. If a template has replaced a slot with a string or other non-scalar, it always gets rewritten.

A test should check across first, middle and last items that all five variables read correctly. It should also check that a loop variable a template has overwritten is restored to its proper value on the next item.